The tree-node icons for cars, repairs, maintenance and pictures, like other SVG icons across the app, are loaded as plain QIcon from resource paths. They should go through the app's shared SVG icon loading so they look the same as the other app icons do.

Right now the Load function in the main icons code switches on TvdrNodeKind and builds a QIcon straight from a resource path: tree-repairs.svg, tree-maintenance.svg, tree-picture.svg, and tree-car.svg as the default. Elsewhere I'm moving SVG-backed icons to a shared SvgIcon helper declared in vdrIcons.h. That covers the PDF save action in report preview, the help window's window icon and its Contents action, and an ApplyIconFiles call after setupUi in the main form and the dialogs. If the tree icons keep calling the QIcon constructor directly, they would skip whatever SvgIcon does and could render differently from the rest.

So I include vdrIcons.h and replace each QIcon(...) with SvgIcon(...), keeping the same paths and the same switch, default case included. The return type stays QIcon, so callers need no change. A test should check that each node kind still gives a non-null icon that comes from the expected resource.